The grid's cells often hold Chinese names, but the grid draws them in a default font that lacks those characters. Each such cell then falls back to a search over every installed font. The grid should use a font that covers Chinese text from the start.

Today the Grid constructor sets the object name, the model and the delegate, but never sets a font. The view therefore inherits the application default. When that face has no CJK glyphs, every cell holding a Chinese name triggers font fallback across all installed fonts, which is wasted work on each paint. The direct fix is to give the grid itself a Song face at the shared text pixel size by calling SongFont(kTextPixelSize) from the UI font helpers. The alternative is to set a font per cell through FontRole, which would mean touching the model for every cell. Cells with no face name already return no FontRole, so they fall through to the view's font anyway.

The existing test checks that face cells use the grid's point size. That check still holds, because it compares against grid_->font() rather than a fixed value. I want the test to also confirm that the grid's font resolves through QFontInfo to a family starting with "AR PL UMing". That proves the requested family is really installed and matched, not just requested. The test needs the QFontInfo include, and it should print the resolved family when it fails.